New documents are all called just "Untitled", so when several unsaved documents are open, their window titles and the titles of dialogs tied to them (such as "Replace in Untitled") can't be told apart. Each new unsaved document should get a numbered name, starting with "Untitled 1", so the user can see which document a dialog like Replace is acting on. The Replace dialog test needs to expect the numbered title.

The test opens a document through Document("cat cat"), opens R&eplace from the &Edit menu, and checks that TReplaceDialog's windowTitle reads "Replace in Untitled". It then switches the active MDI subwindow back to FForm and checks the title again. Finally it closes a page with &File/&Close and checks the title a third time before clicking ReplaceAllBtn and expecting "dog dog". The title comes from the document's display name, which today is a bare "Untitled". Once untitled documents are numbered, this first one becomes "Untitled 1", so all three assertions have to expect "Replace in Untitled 1". The find text, replace text and replace results stay as they are.

The naming logic itself lives elsewhere and still needs a look. I need to confirm the counter starts at 1 for the first new document in a fresh test fixture, and that switching windows or closing another page doesn't rename or renumber this document, since the test expects the same title after both. It's probably worth adding a separate test that opens two new documents and checks they get "Untitled 1" and "Untitled 2", so the numbering is pinned down directly and not just through the Replace dialog.